The ion-implantation simulation keeps much of its working state in process-wide globals: the crystal frame, the layer list, the species table, the projectile list, the current layer index and its RS0. Two simulations cannot run in one process without overwriting each other, and pieces such as the layer walk, rare-event splitting or the partner search cannot be tested on their own. Each simulation should own its frame, layers, species, projectiles and per-layer stopping choice, and hand them to the crystal code that needs them. For fixed seeds the output must stay exactly the same.

The stepping code of Simulation reads a lot of shared state. LaunchIon and the depth checks in SplitRareEvents, DamageTurn, AbandonTooDeep and FollowLayer all take the frame from gCrystalFrame. LaunchProjectiles reads gProjectiles and looks up masses in AtomList. FollowLayer finds a layer in gLayerList. EnterLayer writes gCurrentLayerIndex and gCurrentRS0 from gRS0Values. Geometry sits in layerGeometry and the crystals in crystals. Besides the partner list, the atom, b2 and the near atoms, Crystal::FindPartners gets only the rng and the two surface depths as arguments. It probably reads the thermal amplitudes and the frame from globals as well. So the physics depends on values that any other code in the process can change.

I am moving this state into a model the simulation owns. It holds the frame, layers, crystals, species and layer geometry. The projectile list and the RS0 table become plain members. The layer index and RS0 that the stopping tables need become part of a per-simulation stopping selection, and EnterLayer sets both. I could instead make every global a member of Simulation one by one. That would not help the crystal and engine code, which would still need the frame, species and amplitudes from somewhere. Grouping them in one model lets BuildLayers take the model and one options argument. It also lets Crystal::ShowToXMol take the species list and the frame explicitly.

FindPartners gets one small bundle: a reference to the rng, the thermal amplitudes, the frame and the front and back surfaces. The alternative is two or three more parameters on an already long signature. The bundle keeps the call in SearchPartners short. It also makes plain that the rng is shared by reference, so draws still come from the simulation's own stream in the same order. Displaced and DisplacementBound then take the amplitudes as a pointer instead of a global table.

Identical output depends on a few details. DamageTurn must still draw its uniform before it looks at the damage, whatever the amorphous fraction is. Only the source of the depth changes. EnterLayer must update the layer, the crystal, the engine cell and the stopping selection together, because a stale RS0 would select the wrong stopping tables. Setup should go through EnterLayer(0) instead of setting the first layer by hand, so that the first layer also sets RS0 and the index. LoadImplant used to set the current RS0 from gRS0Values at gCurrentLayerIndex. The new version of that step still needs a look, so that loading an implant after Setup leaves the stopping selection in agreement with the current layer. Its RS0 copy should be bounded by the layer limit, not by a literal 5. The engine now needs its own copy of the frame, set in Setup right after the frame is built.

Other files must follow: BuildLayers, the stopping and friction species checks, the output code that builds histograms from record depths, and the plot species list, which now reads projectiles. gDamage, gHist and gHisto3D stay global for now. That is a separate step, and I am leaving it alone so that this change stays mechanical. The engine_physics include in setup goes away if nothing there still needs it. LinkNearAtoms is no longer called in Setup, so I have to confirm that NearAtoms is set up elsewhere.

For tests, a fixed-seed run must produce the same records and histograms as before, bit for bit, including runs that cross layers and use rare-event splitting. A second test builds two Simulation objects with different crystals in one process and checks that each gives the same result it gives when run alone. A smaller test can call EnterLayer on each layer and check the stopping layer and RS0 it sets.